This test file keeps its own helper for reporting how two screen captures differ: the count of differing pixels and the first one, with both colours. Other skinned-list tests probably need the same report. The pixel comparison should come from one shared place so every test reports mismatches the same way. The failure text should still show the position and colours, and still name "drawn by GDI+" as the source of the second capture.

Right now `ExpectAsDrawnStraight` captures what the screen shows, forces a full GDI+ paint, captures again, and checks `shown == drawn`. On failure it streams `FirstDifference`, a file-local helper. That helper takes the client width from `GetClientRect` to turn a flat index into x and y. It counts mismatches over the shorter of the two vectors and records the first one with `ColourHex`. When the sizes differ it returns only the two sizes. The helper is generic except for the hard-coded phrase "drawn by GDI+". That is why I want it shared, with the phrase passed in.

I plan to use `skin_tests::PixelDifference(window, shown, drawn, "drawn by GDI+")`, which returns an empty string when the captures match, and check it with `EXPECT_EQ(..., "")`. This drops the separate `shown == drawn` test. It holds up only if the shared function returns empty exactly when the captures are equal, including when their sizes differ. Returning the sizes message, as the old helper did, covers that. I still need to confirm that `PixelDifference` exists in the shared test support, or add it there, with the same width handling and message format. The local helper then goes away. A test should pin down three things: identical captures give an empty string, a size mismatch gives a non-empty one, and the first differing pixel is reported at the right (x, y).